Today a child process's output and errors can only go to this process's own handles, to the null device, or to a pipe. A pipe is fragile when the program starts helpers that keep it open, because the reader then waits on them. Callers need a way to send a program's output and errors to a log file. Each line should be appended whole, so runs of several programs and earlier runs can share one file. Input should still come from the null device.

In WnChildProcess::Start, the Null and Pipe modes open NUL as an inheritable handle and wire it into the startup info. Pipe then creates a pipe and puts its write end on hStdOutput, and on hStdError when pipeErrors is set. Pipe is what a caller would use to capture output. Its trouble is that any helper holding the write end keeps Output() and Wait() from seeing the end of the stream. A file has no such reader, so a helper that outlives the program holds nothing up. I'll add a File mode that still takes NUL for input by joining the existing NUL branch. It then opens options.file with the same inheritable security attributes and routes both stdout and stderr to that one handle.

I open the file with FILE_APPEND_DATA | SYNCHRONIZE rather than generic write access. That way every write lands at the end, so lines from concurrent or earlier writers aren't overwritten. OPEN_ALWAYS creates the file when it is missing, and the share flags let other writers and readers in. A null path returns ERROR_INVALID_PARAMETER, and an open failure returns GetLastError(). The header needs the new enum value and a file field in WnChildOptions. Tests should check that output is appended across two runs, that errors land in the same file, that a null path is rejected, and that a missing file is created.